Today the kerf offset for the hot-wire cut is one constant half-width for the whole contour. The wire, however, melts a wider channel where it moves slowly. On a strongly tapered job the small face moves much slower than the large one, so its kerf is wider and the fixed offset leaves it wrong. The wanted outcome is an offset for each segment of each face that follows the wire's speed there, using a fitted kerf model. It should also be possible to prepare the job, as drawn and with kerf, without touching the record or showing message boxes.

At present this header declares the preparation steps up to Schnitt_vorbereiten. That function works on the Kontext, reports refusals in a message box and returns false. It is fine for the interactive cut, but I cannot use it to compute speeds or previews quietly. To make the kerf depend on speed, I first need the job as drawn, with no kerf applied. That means both faces merged, the carriage lists, the time estimate, and the wire speed on each face for every contour move. Only then can each segment's half-kerf be looked up in the model.

So I am adding two quiet entry points. Auftrag_vorbereiten does what Schnitt_vorbereiten does, on a const Gemeinsamer_Zustand, and fills a Vorbereiteter_Auftrag. Gezeichnet_vorbereiten works on copies of the tables and fills a Gezeichneter_Lauf. Both return the refusal text as an optional string instead of showing it. I could have added flags to Schnitt_vorbereiten, but that would tangle UI and computation; separate pure functions are easier to test. A job beyond the travel gets no timing and no speeds, marked by im_verfahrweg = false, since the cut refuses it anyway.

Halbe_Fugen maps the Seitenstrecke list and a Fugenkurve to one half-kerf per row for one face, with `zeilen` entries. That matches what Schnittfuge_je_Strecke_versetzen expects, which needs at least n entries. Rows without a contour move get 0. The header now pulls in config/fugenmodell.h and motion/seitengeschwindigkeit.h, plus <optional> and <string>. Tests should pin down the following:
- Halbe_Fugen returns exactly `zeilen` entries, with zeros on rows that have no move.
- The slower face gets the larger offset on a tapered profile.
- Both preparers return the same refusal texts the cut shows and leave the state unchanged.